The Source menu's "Existing sources ..." entry is hidden and empty. A playlist bound to one slice cannot be reused on another slice, so showing the same source on several slices is not possible from the menu. The menu should list the playlists that exist and bind the chosen one to the selected slices, replacing what they show. Separately, the Help menu's link to the maker's web page is no longer wanted and should go.

Today buildInterface creates existingSourcesMenu only when there is no agent key and inserts it into menuSources. Nothing fills it, and initInputsOutputs hides its menu action. I'll stop hiding it and rebuild its contents on aboutToShow, so the list matches the current playlists each time it opens. A build-once approach like the capture-devices menu would go stale as playlists come and go. The fill routine creates the default source if it is missing, then skips ghosts and the default source itself. It doubles '&' in display names so they are not read as accelerators, and adds a disabled "None" when nothing is left. Each entry holds a QPointer, because the playlist can vanish while the menu is open, for example when its last slice is unbound. In that case the entry does nothing.

The Help menu's actionSite goes too. That means dropping the SiteAddress constant, the QDesktopServices and QUrl includes, and actionSite from the form test's expected Help entries. A test should make two slices, bind a colour to one, open "Existing sources ...", check that it is visible below the media manager's entry, choose the playlist, and then check that both slices share the same source object and show the same picture.